Batch nearest-neighbour and radius queries with only a few query rows always run on the calling thread, however expensive each row is. Because the rule looks only at the row count, a small batch against a large, high-dimensional tree, where each row scans many points, leaves every other core idle. Small batches whose rows are truly costly should use the worker pool. Cheap small batches should stay on the caller so they do not pay to wake the pool. Results must be identical wherever a row runs.

Today for_each_query_row has one rule. Below parallel::kParallelThreshold rows, it runs row_work serially on the calling thread. From that threshold on, it hands every row to parallel::parallel_for. The row count is a weak proxy for work. A batch just under the threshold against a huge tree with dozens of columns can take far longer than a large batch against a tiny tree. The cost of one row depends mostly on how many points its leaf scans touch and on the dimension, and the current code knows neither.

My plan is to measure instead of guess. I run the first row on the calling thread and count the points its leaf scans visit. I then estimate the rest as (n − 1) × visited × dim and send the remaining rows to the pool when that reaches a fixed work threshold of 2^20, which is roughly milliseconds of distance work. The leaf scans need a hook to report how many points they scan. A thread-local counter is the natural store, but touching a thread_local on every leaf scan of every query is a cost I don't want on the hot path. So I gate the counter behind a global atomic that is non-zero only while some batch is measuring its first row. Other scans then pay only a relaxed load. I could estimate from tree size and leaf size alone, but pruning makes the real visit count vary by orders of magnitude, so one measured row is the more honest signal. The first row ran on the caller anyway in the old small-batch path, so measuring it costs nothing extra.

Edge cases. n == 0 must return before touching row 0. n == 1 has nothing to hand off. dim of 0 should not zero out the estimate, so I treat it as 1. I compute the product in double so the multiplication cannot overflow size_t. The counter is a difference of the thread's own running total. Concurrent metering on other threads only bumps their own counters, and a nested call on the same thread just adds more points inside the window. I release the gate with an RAII guard so an exception from row_work does not leave it raised.

Each leaf-scan site in the tree searches needs a call to count_points_scanned with the number of points it examined. I should check that every search path goes through such a site, or a costly path could read as zero. Tests should pin down that results for small batches match the serial answers exactly, whichever branch runs. They should also cover empty and single-row batches, and check that the metering gate is back to zero after a batch, including one whose row work throws.